When a results window has just been opened, the user's first widening of it, for example to the full width of a laptop screen, does not lay it out again. The results scroll bar stays, columns scrolled by the bar stay shifted, and in a batch the batch panel does not keep to the right edge. The first widening should place the right-hand and batch panels at the right edge, hide the bar when the values fit, and put the columns back where they belong. The bar should also keep its handle and the result texts moving together in both directions.

The step-2 window in mode 3 sets its caption and its height of 11300 when it loads, then shows. The resize handling lets a fresh window's first two size notifications pass without laying it out, which probably exists to ignore the notifications that opening a window sends. The road test records the result: after OK, `Resize_State` is `Masodik`, meaning only one notification, the showing, has been counted. Qt sends no size-change notification before a window is shown, so the height set at load never reaches that count. The user's first real widening is then taken as the second "opening" notification and skipped. The new width is accepted, but the results panel, the bar and the batch panel are not laid out.

I could try to make the showing count twice, or lower the number of notifications a fresh window lets pass. Lowering the number would change every path that currently does send two notifications. The cleaner fix is in `load_step2_window`: right after `set_height(11300)`, feed the current width, height and maximized state, together with `store.Method`, to `take_size_notification` once. The height set at load becomes the first notification and the showing the second, so the user's first widening is laid out. After OK, the road test should then expect `NotMaximized` instead of `Masodik`. The new comment there says the load and the showing were the two notifications. Other places that assert on `Resize_State` after loading probably need checking as well.

On the test side, several fixtures will need to put the window into batch view. I move that setup out of `UPbResultsTable` into a shared `ResultsPanelTest` base. It sets Seq_Run, Master_State 1, Seq_Index 1, Num_Files 3, Num_Std 2 and the master name, then reactivates the window. The existing fixture keeps its behaviour and the new ones reuse it.

To get values that are certainly too wide, I build a sector-field export in which U238 clears its blank by only 0.9 cps. That gives ratios in the tens of millions. The 206 signal falls linearly so that r comes out as exactly -1.000 over any selection, which makes the r label a dependable marker for the rightmost column. I run it in both the single layout and the batch layout, because in each the panel sits beside a different right-hand neighbour.

The first test covers the bar itself. The handle starts in the left half while the r label overflows the panel. Each right-arrow press adds one to the value, moves the handle right and moves the r label left by exactly 120 twips per step. At the maximum, the handle's right edge mirrors its starting offset and r stands whole inside the panel. Pressing left the same number of times brings the handle and r back to where they began. The edge cases here are the press positions, 3 pixels from each end of the bar, and making sure the handle actually moves at every step.

The second test first scrolls one step, then widens the window to 20490 twips. It checks that pictRightSide sits at the width minus 1695 minus 60, that the bar is hidden, that r and the mean column are back at their starting positions, and that `panel_faults` reports nothing. In batch mode it also checks that pictSeq sits at the width minus 3735 minus 180 and that the results panel ends before it. A third check uses the shared 91500 real export, skipped when it is missing outside CI, to confirm that every final column fits beside the batch panel.